The main window has no way to see keystrokes before they reach the window that has focus, and that includes keys typed inside a content document. The new search panel needs that: it has to react to keys such as typing outside the search field or closing its prompt lists. We want a single place where the main window can look at each key first and take it when it chooses.

Today the manager class lets others register hooks for mouse-down events (AddMouseDownHook) and set an activation callback through SetActivationHook. Nothing is offered for keys. Key events reach the documents through CHtmlDocument::RaiseKey, which also has to pass on the modifier state (nKeys) from now on. So any keyboard handling for the whole app would have to go into each window's on_key. The old CSearchPanelWin::on_key handled only Enter in its own edit field.

Since only the main window needs to take part, I plan a single setter, SetKeyHook, in the style of SetActivationHook, rather than a list of hooks with ids. The callback receives the target CWnd, the key code, the modifier keys and a bTyping flag. bTyping says the key went to a text field, so the main window can leave plain typing alone. If the callback returns true, the key is consumed. The dispatch code still needs to call the hook that SetKeyHook stores in m_onKey before the window gets the key. It should treat an empty hook as "not handled". A test should check that a consumed key never reaches the window, that a key the hook does not take still does, and that bTyping is correct for text inputs.